The export and analyze commands each repeat the same check that there is exactly one WAV file and a non-empty -o OUT.txt. Keeping two copies invites drift in the rule or the usage message. Both should share one check and keep their current behaviour.

Today RunExport and RunAnalyze each read args.Value("-o"). Each throws a UsageError if there is not exactly one positional argument, or if -o is missing or empty. The message is "<command> takes one WAV file and -o OUT.txt". Both then pass *out on to their exporter. The logic is the same in both and only the command name differs. I want one helper next to Arguments that takes the arguments and the command name and returns the output path as a std::string. It throws the same UsageError text built from the name. This beats a helper in each command file, because the rule lives in one place and the header comment can state its contract.

The argument file now needs cli_error.h for UsageError. The header declares the function. Both callers switch from *out to the plain string, and they still index Positional()[0] themselves. A test should pin down three things. Zero or two positionals throw the usage error with the command name. Missing -o and empty -o also throw. One file with -o returns that exact path.